Phones now talk to the master device through sealed messages, and the server has no refusal codes for the ways that exchange can fail. A phone needs to tell apart: a sealed message that does not open (altered, replayed, or from another session), a device the server does not know, a login challenge that is spent or expired, and a join attempt made without the invitation's secret. Each needs its own stable code string in the JSON refusal so the phone can react and explain correctly.

Today `CodeRefus` ends at `encaissement_valide`, and `CODES_REFUS` is a 35-entry array pairing each enumerator with its text. A `static_assert` walks the table and checks that each entry's enumerator equals its position, and that the last enumerator plus one equals the table size. So any new code has to go into both places, in the same order, and the assertion's reference to the last enumerator has to move too, or compilation stops.

I am appending four enumerators at the end: `message_refuse`, `appareil_inconnu`, `defi_invalide`, `invitation_sans_cle`. Putting them at the end leaves every existing code's numeric value and table index unchanged, which the position check does not itself require. Slotting them next to related session codes would shift every later entry. A short comment groups them under the phones' protocol. The text of each code matches its identifier, as every other entry does. The array size becomes 39, and the `static_assert` now names `invitation_sans_cle` as the last code.

The callers use these codes elsewhere. The invitation evaluation refuses with `invitation_sans_cle` and a 401. The challenge and channel routes answer `appareil_inconnu` and `message_refuse`. The routing table test expects those exact JSON bodies, so the code strings must stay spelled exactly as they are. A test should check that each new code serialises to its text in a refusal body. The compile-time check already covers the ordering between the enumeration and the table.